The two places that draw a point on a lamp or portal triangle each carry their own copy of the barycentric interpolation and template-placement offset, written differently. They can drift apart. Both should share one definition that puts the point exactly where the ray kernel shows the triangle.

Right now SamplePointOnTriangle reads the three corners straight from scene.Vertices and builds the point from the two edges. RandomTrianglePoint gets its corners through GetTriangleVertices and writes the interpolation out per component. Both then add TemplatePlacement when InstanceKind is 1. The two copies agree today, but any fix to one, such as a change in how templates are placed, would have to be made twice. I want one function next to TemplatePlacement, declared in its header, that takes the triangle and r1, r2 after the fold back into the triangle and returns the point as the kernel sees it.

I base it on the direct-read version, because its comment says the edge accessors would each fetch and check all three corners. That means RandomTrianglePoint gives up whatever checking GetTriangleVertices does. I still need to confirm that its triangles always have valid vertex indices by that point. The fold of r1, r2 stays in each caller. A test should check that both samplers return the same point for the same triangle and the same r1, r2. It should include a kind-1 template triangle, whose point is offset by TemplatePlacement, and one whose placement is the zero vector.